Building with GCC 12 and optimisation on gives a false warning about an overlapping copy in the function that writes one JSON line per catalog entry. The warning clutters or breaks warnings-as-errors builds. It should go away, and the JSON output must stay byte-for-byte the same.

At present `json_line` builds quoted values with temporaries such as "\"" + created_at_text(...) + "\"" and "\"" + std::string(check.problem()) + "\"", picked inside a ternary. When GCC 12 optimises, it flags these concatenations as an overlapping copy, though none exists. Suppressing the diagnostic with pragmas would be compiler-specific and would also hide real hits. Instead I avoid the pattern: a small lambda appends the opening quote, the text as a string_view, then the closing quote straight onto `line`. That also drops the temporary strings.

The created_at branch becomes an if/else that either quotes the text or writes null. For the verified/problem pair, one ternary appends either the whole passed tail or the failed prefix, and the problem text is quoted only when the check did not pass. The output has to match exactly. A test should compare whole lines for an entry that passed without a timestamp and for a failed one with a timestamp and a problem, including the key order and the `null`, `true` and `false` literals.